The split argument values carry only NUL-terminated pointers, so anything reading them has to scan for each length, and any value that holds a NUL byte of its own, probably one that decoding produced, looks cut short. Each value's length should be available alongside it, and the tests should check values whole.

Today the ArgsParser fixture's values() helper and the SplitAndNormalizeAgreesWithSplittingThenNormalizing test build each std::string from a->ptrs[i] alone. That construction stops at the first NUL. So if decoding ever leaves a NUL inside a value, the test compares a truncated prefix and could pass while the tail differs. The argument struct is gaining a per-value length, namely the offset of the terminating NUL that split_values' put callback writes. read_json_body fills it too, so consumers can skip strlen.

With lengths recorded, both helpers should build each string from pointer and length. The struct comment allows the length array to be null when not known. split_args and split_and_normalize go through split_values, which always fills it, so indexing it directly in these tests is fine. The agreement test should then pin down full byte equality, embedded NULs included, between splitting-and-normalizing in one pass and splitting then normalizing.